Vim users expect `:k` to set a mark just like `:mark`, and to accept the mark name with no blank after it, as in `:ka`. Today `:ka` is read as an unknown command named "ka". It should set mark `a`, the same as `:mark a`.

In execute_one, after the range is parsed, the command name is read. A leading `!` counts as a one-character name. Anything else takes every following ASCII letter as the name. So `:ka` gives the name "ka", which matches nothing in ex_commands, and no `k` entry exists anyway. I need two things. First, a `k` entry in ex_commands that dispatches to ex_mark with a minimum length of 1; I'm assuming the number field is the shortest abbreviation allowed. Second, `k` handled in the name scan the same way as `!`, so that the name stops after that one letter and the rest becomes the argument.

The catch is that any command beginning with `k` will now parse as plain `k`. That's fine while `k` is the only such entry, but I should check the lookup and any other command tables for k-names. I also need to confirm that ex_mark skips leading blanks, so that `:k a` and `:mark a` still behave the same. Tests should check that `:ka`, `:k a` and `:mark a` all set mark `a`, that a range such as `:3ka` puts the mark on line 3, and that `:marks` and `:!cmd` are unaffected.